The quadric projection routine in PRJQUA relies on declarations it does not include itself, and its step-tolerance computation forces a float conversion it does not need. The source should compile on its own includes and read cleanly, with no change in behaviour.

PRJQUA builds a Quadric from the coefficients and derives three tolerances. `share` is the GEOCON geometry tolerance scaled by `size`. `valueTol` is `share` squared. `stepTol` is the smaller of the GEOSTA model tolerance and `share`, and it currently uses `std::min<float>`. The explicit template argument forces both operands to float. If GEOSTA.real returns float, that argument only adds noise. If it returns something else, dropping the argument will fail to compile, so I need to confirm the return type first. A mismatch would be the real problem to fix, not something to keep hiding behind a forced conversion.

I also want the file to include the point-on-shell header, "geometry/own/ptonsh.h", directly. That way it does not depend on another header happening to pull it in, which can break when unrelated includes are reorganised. I still need to check which code in this file, or in code that will use it, needs declarations from that header. Neither edit should change any computed value, so a test only has to confirm that the file compiles on its own and that projections onto a quadric give the same results as before.